In multi-line output of the V4 generator, the per-line init prototypes follow the run's line order, with the other multi-object lines tacked on afterwards. They should come in ascending line order and cover the same lines the other generator flavour declares and defines.

Right now prepareOutputFile copies lineList and then appends every line from linesWithObjects(2) that is not already in it. The set of lines is right: a run made multi-line by generateML alone lists only line 0, so the extra lines keep every function from being used undeclared. The order is not right, though. It depends on how lineList happens to be ordered, so the prototype block can come out as 2, 0, 1. The other generator is getting multi-line start functions (writeLineInit, assignOffset), and it needs this exact set of lines too. Keeping two copies of this rule risks the two drifting apart.

So I will move the rule into the base class, where it produces a sorted list without duplicates. The V4 prototype loop will then just iterate over that list. A line with a single object still gets no function unless it belongs to the run. A test should use a run that lists a higher line than the multi-object lines. It should check that the prototypes come out ascending and without duplicates, in both the CAN FD and classic signature forms.